The backend's host options, --backend-dir and --backend, are defined only inside the Firebase platform registration. The app has to accept these same options before it knows whether its application has a backend, without pulling in the backend client's code. Today it cannot do that without copying their text and checks, and the copies would drift apart.

Right now registerPlatformFirebase adds --backend-dir, which calls FIRApp::setBackendDirectory, and --backend, which refuses "hosted" with a "not available yet" message and anything other than "embedded" with its own message. The option names, the help lines and the mode check are all written inline in that lambda. The app side needs to declare the same two options up front, keep their values, and replay them once the backend library is loaded. If the strings and checks stay inline, they have to be copied, and then the help text or error messages will go out of step between the two registrations.

I will move the names, the help text and checkMode into a header-only BackendHostOptions namespace. It holds only constants and one inline function, so it adds no link dependency on backend code. Here the folder option still calls setBackendDirectory, and the mode option points straight at checkMode. That leaves the <stdexcept> include unused, so it goes. A test should pin down that both registrations print identical help, and that "hosted" and an unknown mode still throw std::invalid_argument with the same messages.